Pasting into the map costs too much time and memory. After a paste, the undo history compares every column the edit touched against its copy of the grid, even though the paste already knows which cells it wrote. A paste over most of the map also makes its own full undo copy of the grid, though the history already holds one that matches. Pastes, and large pastes above all, should be filed without a full comparison and cost about one copy of the map. Undo and redo must still restore every kept state exactly.

Today a paste is noted like any other edit, through noteEdit and recordEdit. That probably compares every touched column against the History's mirror to find what changed. Before the edit, the grid also takes its own undo copy with saveUndo. For a paste both steps are wasted. The tool already has a list of CellRun stretches that hold every cell it may have changed. And when the grid is level with the History's mirror, that mirror is already a correct picture of the state before the edit.

I'll add noteEditWithin, which takes the stretches. Columns taken for writing may only have been read, so I can't simply trust the stretches. I walk the touched range from takeTouchedColumns, with the stretches ordered by column. Any column with no stretch is checked with sameColumns. If all of them still match the mirror, I turn the stretches into EditHistory::Run values and call recordRuns, which skips the comparison. If any of them differ, I fall back to record over the whole touched range, with merging off. reportChangedCells runs only when something was recorded.

The second part is saveUndoBefore. It borrows the mirror through lendCopy and gives it to adoptUndo only under three conditions. The copy must have columns in use. The edit must cover at least half of the used cells, which is the check cells * 2 >= used * kGridSize. And the touched columns, read with the non-taking touchedColumns, must still match the mirror. For a small edit I keep saveUndo. Once lent, the mirror is copied again the next time the History writes it, and that extra copy only pays off for wide edits.

For tests, the randomized History test should mix record, merged record, small pastes and wide pastes under a tight budget. After every step, each kept row must rebuild its state, the mirror must match the grid, and a row must change no cell outside its runs. A session-level test should check both paths: a column that was only read still allows recordRuns, and a changed column with no stretch falls back to record.